The test sources are formatted inconsistently. Some lines run far past the column limit, and brace placement and braced-initializer spacing vary from file to file. The goal is to bring the test helpers and tests into line with the project's formatter style so that future diffs stay clean and readable, with no change in behaviour.

The fixture header declares CavetoFixture with its opening brace on the same line. Elsewhere in this file, function bodies open on their own line. The unreadable-file fallback returns a braced list with no inner spaces, and the minimalLine parameter list is aligned under the opening parenthesis. The other test files follow the same mix: very long QCOMPARE calls, a one-line initTestCase spread over four lines, and initializer lists written as {a, b}. The cause is probably that these files were written by hand without running the shared formatter config.

I'd rather apply the formatter's rules across the test sources in one pass than fix single lines by hand. Partial fixes would leave the files inconsistent and get undone by the next formatter run. The rules I'm applying are:
- the struct brace goes on its own line;
- braced lists get inner spaces;
- continuation lines use a fixed indent instead of paren alignment;
- long calls wrap near the column limit;
- short bodies collapse to one line.

Only whitespace and line breaks change, so I need to check that no string literal is split differently. The long photo path is built from adjacent literals, and it must concatenate to the same text. The existing tests should still pass unchanged; no new test is needed.